Converting the final estimate back to column-major order for the caller goes one element at a time. That strides through memory on one side, while the frame upload path already converts by 8×8 tiles. I want the return conversion tiled as well, with the same correct results for partial edge tiles.

Today Mapsim_Compute copies d_estimate back through CuCall_Row2Col on m_launch. That one-element kernel reads or writes with a stride on one side. The upload path in Fold_Harmonic_Data already uses CuCall_Col2Row_Tiles over Tile_Launch(), and I want the reverse direction to match it. I'll write a Row2Col_Tiles kernel that mirrors Col2Row_Tiles. It walks ceil(W/8) × ceil(H/8) tiles, clamps colEnd and rowEnd to W and H, and writes out[at(row, col, H)] from in[at(col, row, W)]. Then I'll switch the output copy to it and widen the shared comment so it covers both directions. The clamping at the bounds is the only edge case. Partial tiles on the right and bottom must not read or write past the image.

In the layout test, the existing case already round-trips through Row2Col and checks tiled Col2Row. I'll add a tiled back-conversion from device_order into a canary-filled buffer and expect exactly the original column-major matlab values. Canaries left in place or overwritten will show any missed or stray writes at the partial edges.